The playback benchmark measures how quickly sound starts, but it never checks whether a long sound keeps playing without gaps once it has started. A listener hears a brief silence in the middle of a file as a dropout. The benchmark should play a file steadily for a while and report how many dropouts happened. Any dropout counts as a failure, and so does never hearing sound at all.

Today each case in main builds a MediaPlayer on the engine, points it at the wav, and times the onset against the sink capture. Nothing looks at what happens after the onset. I plan one more block for each tag, placed before the "played before on that channel" trials. It first waits for the sink to go quiet, then calls Play() and finds the onset with bench::soundAfter. From there it pumps until the sink has captured `seconds` worth of frames at 48000 per second: 20 seconds normally, 3 when quick. It then scans every frame from the onset up to the lower of end and sink.frames(). Any frame whose level is at or below SinkCapture::kLoud extends a run of quiet frames. When a run reaches kDropoutFrames, one gap is counted, so a long silence counts once and not once per frame.

I count by runs and do not use waitForSound because the question here is continuity, not when sound first appears. If no onset is found, the block reports "no sound" and fails. If the pump times out early, the min() keeps the scan from reading frames that were never captured. Stop() has to run in every case. The result goes through bench::figure and also into allPass.